The backup subfolder name for a run ("20261212-090507") is built by printf-style formatting into a fixed 32-byte buffer, which can silently cut off odd values. I want the same stamp built as a string with no fixed buffer.

BackupStamp currently declares a 32-byte char array, fills it with std::snprintf using "%04d%02d%02d-%02d%02d%02d" from the LocalDateTime fields, and returns it as a std::string. For ordinary dates this gives the 15-character stamp. But the buffer is a fixed guess: a field far out of range would have its output truncated silently by snprintf rather than reported. Compilers also tend to warn about this kind of possible truncation. It is also the only reason this file includes <cstdio>.

I'll use fmt::format with the same widths and zero padding, "{:04}{:02}{:02}-{:02}{:02}{:02}". That returns a std::string directly and leaves no buffer to size. I'll include <fmt/format.h> and drop <cstdio>, but first I need to check that nothing else in the file still uses stdio. The fmt library has to be linked into this target, which still needs a look in the build files. A test should pin BackupStamp for 2026-12-12 09:05:07 to "20261212-090507", with single-digit hour, minute and second all zero-padded.